The bill window can hold only one line grid. Some bill kinds keep their lines in more than one table, and those kinds cannot be shown or edited through the shared window today. "引单" also does nothing unless each window implements it. And when a toolbar action hits a database error, nothing consistent happens. The window should show every line set of the bill, as tabs when there are several. "引单" should work out of the box for kinds that declare where lines are taken over from. A database error during any action should be shown to the user and leave the bill unchanged.

Right now TfrmAllBillParent owns exactly one DataGrid, DBGridEh1. The window itself handles that grid's cell editing: it holds a BillCellDelegate (a friend, so it can read the window's def and session), an enterPressed/moveToNextColumn pair for Enter, and it implements TakesLines so the goods selector can write into "the" line set through callerKey, billSession and takeGoods. The header fields are built in buildHeader into m_controls, and m_syncing guards their edit signals. All of this assumes one line table per bill, which matches the session's old single m_lines. Once BillSession holds one BillLineSet per LineSetKind, the window has nowhere to put the second set.

The grid behaviour is duplicated per set, so I want it in one object per set rather than branching inside the window. That object carries the delegate, the Enter handling and the picker field. BillCellDelegate already becomes a per-grid thing: it takes a LineGrid and asks m_grid->def().pickerField and m_grid->session(). The window keeps m_grids, and DBGridEh1 stays as the first set's grid so heirs that reach for it keep compiling. A tab widget is created only when there are several sets, so pcLines is null for the ordinary single-set bill. currentGrid() returns the grid on the current tab, and pickGoods (F7) works on that grid's current line.

TakesLines no longer fits. It exposes one billSession() and one takeGoods for the whole window. With several sets, the selector needs to know which set it writes to. The session now gives each set its own pick target (the lines of that set, the header and the discount box), so the window drops TakesLines and its three overrides. Before deleting them, I still need to check every caller of callerKey and takeGoods. Heirs that overrode takeGoods will need a look.

The header block is a separate concern, and it was the other large piece of the window. I'm moving it into a panel object that owns the controls, the double-click filters and the sync flag. m_controls, m_syncing, buildHeader and writeHeader go with it. cxBillCode's textEdited can then write straight to the session. showHeader becomes public because hooks that change header values need a way to refresh the display.

"引单" gets a real default: act_QuoteExecute opens the take-over picker for the line set that declares a source, and it stays virtual for heirs that take lines from elsewhere. Each action goes through a guarded wrapper, so a database error is reported and the bill stays in its previous state instead of half-applied. Before saving, open cell editors have to be committed in every grid, not just the visible one. That is what commitOpenEditors is for, since an edit left open on a hidden tab would otherwise be lost.

Tests should cover these cases. A one-set kind shows no tabs and DBGridEh1 is its grid. A two-set kind shows two tabs, and F7 on the second tab fills the second set. An edit left open on a non-current tab survives a save. A forced database error in save or delete shows a message and leaves the header and lines as they were. The default "引单" puts the picked lines into the declared set. Money recalculation should fire only for the fields a set lists as money inputs.